The shared program library pointer in NewLibrary_Module is still a bare namespace-level global, while the rest of the module state (undo parameters, current bank, edit buffer, program table) is reached through accessor calls. It should be reached the same way, so that it is created on first use and tests can install and clear it like the other state.

Right now every fixture assigns a fresh Library_Class straight into NewLibrary_Module::PLIB in SetUp and calls PLIB.reset() in TearDown. Tests then read PLIB->COPY_COUNT, COPY[i], Cat_Label and get_Name through that variable. The neighbouring state already goes through function-style accessors such as newUpdateModule::UNDO_PARAM(), Z8_Module::Cur_V2_Bank() and Declaration_Module::EVL_EDIT(). So the plan is to turn PLIB into a function that returns a reference to a std::unique_ptr held in a function-local static. That keeps the object's lifetime independent of the order in which globals are initialised, and it matches the existing pattern instead of adding a second style.

Because a reference is returned, assignment, reset() and -> keep working unchanged, and each use only gains the call parentheses. The category-name lambda in the CategoryView fixture captures nothing and looks up PLIB() on every call. After reset() the pointer is null exactly as before, so teardown order does not change. Every production file that touches PLIB also needs the call form, and that still needs a sweep. The existing copy-count and rename assertions already cover the behaviour.